The link-wait timing test fails when the ARM builds' tests run under QEMU's user-mode emulation. Its wakeup count reflects the emulator's own context switches, not the link's waits. The test should pass there and still check wakeups on native runs, so ARM CI can run the suite.

The test BlocksUntilAByteOrItsTime measures a blocking wait. It checks that every byte arrives and that the wait lasted at least 150 ms. It also checks that the thread woke no more than c.MaxWakeups times and used under 25 ms of CPU. Under QEMU's user mode, the waiting thread's context switches include the emulator's locking between the emulated threads. So the wakeup bound fails even though the link itself waits correctly; where 3 are allowed, 6 to 83 are counted. Raising MaxWakeups would blunt the check on native runs, and there is no principled limit for emulation. So I skip only the wakeup assertion when TESTS_EMULATED is true. That flag is a constexpr derived from the build's BRELWICK_TESTS_EMULATED definition.

The other checks are kept under emulation: the byte count, the minimum duration and the CPU bound. The native run still enforces the wakeup limit, so coverage is not lost overall. A comment should say why the check is skipped, so nobody later takes the skip for hiding a real regression.